The `run` subcommand takes numbers it cannot use and lacks many of the windows' settings. Today `--alpha` only has to look like a number, and `--axis`, `--exaggeration` and `--range` are not checked at all. A bad value therefore fails deep inside the analysis instead of at the prompt. `--show` stops at plot type 25, and `--out` is accepted without `--show`. Batch users also need several missing settings: figure size and resolution, templates and correspondence lists, group names, an HTML report, a scores CSV, the target magnitude, and quiet or verbose output (for `script` too). `run --help` should list the plot types, and `--version` should state the licence.

Right now `make_command_line` builds the `run` subcommand with light validation. `--alpha` uses `CLI::Number`, so 0, 1, 5 or -2 all pass. `--axis`, `--exaggeration` and `--range` are bound with `capture_default_str` only, and CLI11's own conversion is the only check. `--show` is limited by `CLI::Range(1, 25)`. `--out` writes a picture but does not depend on `--show`, so it can be given with nothing to draw. The `script` subcommand takes only the file. `version_text` names the copyright and the warranty but not the licence.

The underlying problem is that the command line and the windows read numbers differently. The boxes go through `parse_numbers`, while CLI11 has its own idea of a number. I want the command line to accept exactly what a box would accept, so I'll write one helper, `number_check`. It runs `parse_numbers`, requires exactly one finite value, and then applies a predicate: `open_unit` for alpha (strictly between 0 and 1), `positive` for range, `any_number` for exaggeration, and `axis_number` for the axis. `parse_numbers` may throw on garbage, so I catch the exception and report "is not a number" in the same way as a wrong count or a non-finite value. That keeps NaN and infinity out too. I could have used `CLI::Range` for the doubles, but it would not reject the forms `parse_numbers` rejects, and its messages would not match.

The axis needs care. `axis_number` requires a whole number of at least 1 and at most 1e6. The settings reader now passes the axis through `checked_int` with INT bounds, and `axis_column` still compares against the matrix width, so the command line only has to keep the value sane and integral. The real column bound is found only once the analysis has run. The upper limit of `--show` rises to 27, probably for the new plot types such as the bootstrap angles display. `run_help_footer` appends `plot_types_text()` so `run --help` shows what those numbers mean. `--out` now `needs` the show option.

For the new options I reuse the parsers the rest of the program already has, so there is only one grammar each. `--magnitude` goes through `parse_magnitude`, `--size` through `fig::parse_export_size` (validated at 300 dpi, since the size text alone decides its form), and `--names` through `split_group_names`. Each of them throws `Error`, and I turn that into the validator's message. `--dpi` gets `CLI::Range(10.0, 10000.0)`. `--template` and `--clist` take one file per occurrence with `TakeAll`, so they can be given once for both groups or once per group. Whether more than two are refused is something to check where `RunOptions` is consumed. `--report` and `--scores` reuse `file_name()`. `add_output_flags` adds `-q/--quiet` and `-v/--verbose` with `excludes` between them, and it is shared by `run` and `script`.

Other places have to follow. `RunOptions` needs the new fields (magnitude, size, dpi, templates, clists, names, report, scores, quiet, verbose), and those declarations still need a look. The header gains `script_quiet`, `script_verbose`, `run_help_footer` and `shell_words`. `shell_words` rebuilds argv as text a POSIX shell reads back as the same words, which is probably meant for echoing the command into the report or the log. Plain words are left bare. Anything else, including the empty word, goes in single quotes, with each embedded quote written as '\''.

Tests should pin down the following. Alpha at 0 and at 1 is refused and 0.05 is taken. "nan" and "1 2" are refused everywhere. Axis 1.5, 0 and 2e6 are refused. `--range 0` is refused. `--show 27` parses and 28 does not. `--out` without `--show` fails. `-q -v` together fails. A bad `--size`, `--magnitude` or `--names` reports the parser's own message. `shell_words` should leave `a.csv` as is, quote `it's` as 'it'\''s', and quote an empty word as ''.